The display object header, and the rest of the render tree, primitive and test sources, puts accessors and empty virtual hooks on one line (for example `bool IsVisible() const { return m_visible; }`). Other code in the same files already puts braces on their own lines, such as the constructor and multi-line `Render` bodies in the test probe. So the files mix two styles, and any formatter run shows a pile of unrelated churn. Every function body in these headers and tests should follow one brace style, with no change in behaviour. Later diffs can then show only real edits.

Today CDisplayObject declares its type queries (IsContainer, IsRenderStage, IsRenderLayer), its empty change hooks (OnVisibilityChanged, OnBlendModeChanged, OnColorChanged, OnZChanged) and its getters as single-line inline bodies. Some functions nearby already use the expanded form, where the opening and closing braces sit on their own lines. It is not a logic problem.

I want every inline function body expanded so that the opening brace, the statement and the closing brace each get their own line. Empty hooks become an open brace followed by a close brace on the next line. I'm doing this for the whole related set rather than this header alone: CDisplayObjectContainer, the graphics primitive classes and the render tree test file all have the same pattern. Fixing one file would leave the mix in place. I'm not going to turn the accessors into out-of-line definitions in a source file. That would change inlining and linkage and go well beyond a style fix.

The main edge case is not slipping in any semantic change during reformatting. Every `const`, `override`, return expression and doc comment has to stay exactly as is, and I must not reorder members. In the test file the long brace-initialised arrays, kDrawOrder and the PredefinedLayerTable cases, also get rewrapped. I'll check that every element and its order survive the rewrap, because a dropped entry there would silently weaken the tests.

No new test is needed since behaviour doesn't change. The existing render tree tests, including the draw-order and predefined-layer table checks, should still build and pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.